The desktop tests can only check window placement under openbox. Some window managers put a frame around a window where it already stands and never send the program a move. Under such a manager, the main window's frame may not come up where its stored placement says it should. The tests need to detect which window manager is running. They also need to read the frame the manager puts around a window, so they can cover this case and skip tests that depend on openbox.

The X desktop helpers already shell out to xprop for the stacking order, the active window and the maximised state. What they cannot do yet is tell which window manager is running or how big its frame is. The new test compares the frame rectangle with the rectangle stored in Zarkv.dat, so it has to add the frame margins to the client rectangle. The other DesktopTest cases drag title bars and use openbox's keys, so they have to skip when the second pass's manager is running.

I follow the existing xprop pattern rather than querying Xlib directly. First I read the root window's _NET_SUPPORTING_WM_CHECK through HexIdsAfterHash. Then I read _NET_WM_NAME on that window and take the text between the first and last quote. If the property is missing, the result is an empty string. _NET_FRAME_EXTENTS comes back as left, right, top, bottom. QMargins takes left, top, right, bottom, so values 1 and 2 have to swap. If xprop does not report exactly four values, I return null margins, and the test asserts that they are not null. The header needs QMargins and the two declarations. ProgramOnDesktop needs a way to write Zarkv.dat before the program starts. The test pins down that the client rectangle plus the frame margins equals the stored rectangle, waiting until the window settles.